Three statements in the scroll bar style code are wrapped at a narrower width than the project's formatter now uses. These are the drawComplexControl signature, the setBrush call that colours the thumb, and the guard at the top of MarqueCurseur. Running the formatter rewraps them, so unrelated edits pick up whitespace noise in review. The file should match what the formatter produces at the wider limit, with no change in behaviour, so that later changes to this code show only real edits.

This code paints the scroll bar thumb. It calls the base QProxyStyle::drawComplexControl and returns early unless the control is CC_ScrollBar. It then draws the thumb with a colour from CouleurCurseur, which takes the sunken and mouse-over states and applies them only when the bar is active. MarqueCurseur returns early when the bar is null or when a TStyleBarres is already in place on the application or on the bar. Otherwise it wraps the current application style. None of that logic is wrong. The only issue is that three statements break across lines at a width narrower than the formatter's current column limit. The formatter would therefore rewrap them, and that churn would land in whatever change touches the file next.

The fix is purely to reflow. The signature keeps its parameters in the same order and the same const qualifier. The setBrush argument list and the three-part condition in MarqueCurseur get the layout the formatter would give them. I'd rather let the formatter's own output decide the breaks than hand-pick them, so another run leaves the file alone. Other files in the project probably need the same reflow. That is worth a look but is separate from this file.

The danger in a whitespace-only edit is a slip in operators or parentheses. The ternaries in CouleurCurseur, the && guards on lActif, and the short-circuit order of the || chain must all stay exactly as they are. There is nothing new to test. A build, plus a check that the formatter reports no further changes, is enough to confirm the file is stable.